Today every programme's module list offers the whole module catalogue. A campus whose fourth programme is Chef or Diseño sees the computing modules in its list, and the computing list sees the cooking ones. The school file should let each module say whose list offers it: computacion, a campus's fourth programme, or nothing for every list. Each list view should then offer only its own modules plus the shared ones. The file should be refused, by line, when a module names a programme no campus has, carries the wrong number of fields, or spells a programme in a way that collides with another's list.

Right now the module catalogue has no notion of a programme. The school file reader takes each `[modulos]` row as a number and a name. The programme views, vModulosComputacion, vModulosChef and one per campus `cuarta_carrera`, are all plain selects of bdno and bdmodu from modulos. So after loading the example with `cuarta_carrera = Diseño`, vModulosDiseño counts 6 rows, every module there is. That is the symptom. The list views cannot filter because the catalogue never records which programme a module belongs to.

The fix is to give each module row a third field, the programme, and store it in a modulos.programa column. Each list view then selects the rows whose programme is its own or is empty. I keep empty as "in every list" and do not force each module to name a programme. One reason is that the example's last row is meant to stay shared. The other is that rows already kept in older databases name no programme, so with that rule their lists keep offering everything. An alternative would be a separate module catalogue per programme, like `modulos_belleza`, but that would multiply tables and break the single catalogue that the rest of the program reads by bdno.

Validation carries most of the edge cases. The row must have exactly 3 fields, with the message naming them (número | nombre | programa) and the count found. The programme must be empty, computacion, or the `cuarta_carrera` of some campus in the same file, and the message lists the valid choices. Spelling matters because database engines compare view names without regard to ASCII case. A programme written "diseño" in a module row should bind to the campus's "Diseño", and the loader stores the campus's spelling, so `SELECT programa FROM modulos WHERE bdno = 20` gives Diseño. Conversely, a `cuarta_carrera = CHEF` would name the same view as the schema's built-in vModulosChef. That must be refused with a message asking for the exact spelling Chef, or two programmes would fight over one view.

Other parts move with this. The schema needs the column and an upgrade step that rebuilds every existing module list view in the filtered form: the built-in Chef one and one per campus programme, deduplicated by the case-folded view name. The older schema fixture has to create the Chef views in their old unfiltered form so the upgrade has something to convert. `kelba-admin init` should treat an unfiltered campus view as "otra forma" and remake it. The example school file gains the programme column: three Computacion rows, two Chef, one empty.

In this test file I pin the reading side first. The example's modules read with programmes Computacion ×3, Chef ×2 and one empty. `modulos_belleza` keeps its own three fields untouched. Then come the three refusals with their exact messages: an unknown programme (Barberia), a four-field row, and the CHEF collision.

On the loading side, I replace the Chef rows with "| diseño" alongside the Diseño campus. vModulosDiseño should count 3: its two plus the shared one. vModulosComputacion should count 4: its three plus the shared one. The stored programme should come back as Diseño. The schedule view vHDiseño stays at 5, since schedules remain unfiltered. Those counts show that a list offers its own modules and the shared ones but not another programme's.